Two test support headers each carry their own routine that creates a DBF table in C:\VTEMP and fills it with rows given as text. The two copies have drifted: one checks that each row has the right number of values and handles logical fields, while the other maps values through a list of column names and writes anything that is not a number as a string. Tests should have one shared way to write fixture tables, so both behave alike and fixes land once.

Today `fixture::writeTable` builds a `dbf::Table` for `<name>.DBF`, creates and opens it, and for each row appends, sets every field in layout order, and posts. It throws a `std::logic_error` when a row's length differs from the layout, skips empty values, and switches on String, Boolean ("True" or anything else), Integer and Float. The other `writeTable`, which takes a `TableSpec`, walks `spec.columns` up to the shorter of columns and row, finds each column's `FieldDef` by name with `find_if`, and uses `setInteger`, `setFloat` or else `setString`. So a logical field goes through `setString` there, a short row is silently accepted, and an unknown column name dereferences the end iterator. That is duplication with divergent behaviour, and it is the cause of the inconsistency.

I want one helper in a new support header that takes the table name, the layout and the rows, plus an optional column list for the spec-based caller. Both `writeTable` functions become thin forwards, and each file gains the include. Rather than have one header depend on the other, a neutral header is cleaner, since the two already include different support files. The helper should convert values by field type in both modes, Boolean included, and should treat rows and column names that do not fit as errors. Tests should pin down typed round-trips, empty values left blank, and the failure on a row with the wrong count. While I am there, `writeInputs` in the CrearGrupos test takes a `TempWinePrefix` it never uses, so I will drop that parameter and update its callers.